Today the two turn results in the main window are plain text: the user is not told when the planned turns no longer match the result, and the result cannot open the plan. When there is such a mismatch, those results should look like a warning link and explain why in a tooltip. They should be reachable by Tab, activated by a click or by the keyboard, and announced as links to screen readers. Activating one opens the plan window.

Right now ResultLabel in the header only shows text, can show a warning tint, and has AllowSelection, which turns on mouse selection with Qt::NoFocus. It has no notion of a link, no key or mouse handling of its own, and no signal. I want one entry point, ShowLink(words). Non-empty words turn on the tint, the underline, the tooltip, the accessible description, a pointing cursor and TabFocus. Empty words take all of that away. The text itself stays untouched. Follow() emits Activated only when link_ is set, so the accessible press action and the keys share one guard. IsLink() lets the accessible interface report the Link role and the linked state.

I need to tell a click from a selection drag, so I keep pressed_at_ and probably fire only when the release lands near the press point. I override paintEvent to draw a focus rect, because a label has none. Some edge cases need care. A link can vanish while it holds focus, so I clear the focus in that case. AllowSelection must respect link_, or it would reset the focus policy. In Form1, the labels must take Tab focus only for a moment while setTabOrder chains them after the ring. Tests should pin down that Activated fires on Enter, Return, Space, a short click and the accessible press, and never fires when the result is not a link.